The shared peak-limiter processing templates take the level-measurement step as a separate callable argument. Every caller therefore has to pass a lambda or function that just forwards to its own state's level step. That is awkward indirection, and it is easy to pass a step that doesn't match the state. Each limiter state should supply its own level measurement, so that wideband and multiband processing pick it up from the state itself. The header comment also still speaks of "two limiters' sources", which no longer matches how the header is included.

Right now `processWideband` and `processMultiband` are templated on State, Block and a `MeasureLevel` callable. Each one calls `measureLevel (s, magnitude)` or `measureLevel (s, detector)` once per block, after filling the detector buffer. The doc comment describes the contract as `measureLevel (state, detectorBlock)`. Both PeakLimiterState and ChannelPeakLimiterState differ only in lane linking and level measurement. The measurement already belongs to the state conceptually, so passing it separately only adds a parameter that must stay in sync with the state type.

I'll drop the `MeasureLevel` template parameter and argument from both functions and call `s.measureLevel (magnitude)` and `s.measureLevel (detector)` instead, updating the comment to match. A traits struct or a free overloaded function would also work. But a member keeps the lane-specific behaviour next to the lane count (`State::lanes`), which the templates already read from the state. It also avoids ADL surprises.

The call sites in the limiter sources must stop passing the lambda. Each state type needs a `measureLevel` member taking the Block type used here, and it must be callable on a non-const state, since it probably updates the level meter. I'll check that anything the lambdas captured beyond the state is reachable from the state itself. Behaviour should be identical: the call happens at the same point in both paths, before the release and band-gain logic. Existing tests comparing limiter output and reported level for one- and two-lane states, wideband and multiband, should pass unchanged. I'd add a check that the measured level after a block matches the previous values.